Every test override class (executable path, desktop opener, media check, launcher, beep, tick clock, timer speed) hand-writes the same swap-in, restore-on-destruction logic, with its own destructor, deleted copies and saved previous value. That is a lot of repetition to maintain, and each copy can drift. These classes should share one implementation while keeping their current behaviour.

Today ExecutableFile::ScopedOverride stores the old path in fPrevious, set with std::exchange on Override() in the constructor. Its destructor moves that value back, and copy construction and assignment are deleted by hand. The Launcher, DesktopOpener, Media, BeepSound and TickClock overrides repeat this almost word for word. Timer::ScopedSpeed does the same thing by assigning gSpeed directly. I want one small template, ScopedSwap<T>, that takes a reference and a new value, holds the old value, and restores it on destruction. It also carries the non-copyable rule, so each override only forwards its constructor. I inherit privately so the swap stays an implementation detail. Wrapping a ScopedSwap member would still mean writing the constructor in every class, so inheritance saves more repetition.

Timer's clamp factor < 1 ? 1 : factor becomes std::max<int64_t>(factor, 1). That gives the same result, but the file probably needs <algorithm> included. Nesting still matters: Launcher's comment promises that overrides nest, so each restore has to bring back the value it displaced, in reverse order. A test should nest two overrides and check that the inner and outer values each come back in turn. It should also confirm that a timer factor of 0 or a negative factor still clamps to 1.